Scripts can't declare a parameter or check a value as a map entry. The pairs a map's iteration yields are just generic pairs to the type system, so functions can't accept "a map entry" specifically. Scripts need a named map-entry type that can be both built and matched, and it should accept only pairs keyed by a string.

Right now `Engine::typeMatches` lets "Object" match anything and special-cases dynamic objects, errors, and the unsigned and signed 64-bit names. A `Kind::Pair` value has no special name of its own. So a script gets a pair from walking a map and has no type under which to call it a map entry. I'm adding a `Map_Pair` constructor in the containers setup. It builds a `PairObj` whose first item is the string key. The type name should match the values that constructor makes, and also the pairs a map walk gives back.

I'm not adding a new value kind. Instead I check the contents: a Pair counts as `Map_Pair` only if `first.isString()`. That means a `Pair(1, x)` is refused, while any string-keyed pair passes. Tests should check all of these: a `Map_Pair` built by the constructor matches; a pair taken from iterating a map matches; a `Pair` with a key that isn't a string is rejected; and plain pairs still match "Object".